The access specifiers in the HostCallLog and PluginLibrary classes sit flush with the class brace. The project's formatting style wants them indented by two spaces. That mismatch makes the formatter check fail and adds noise to later diffs. Bring these declarations into line with the style without changing behavior.

In this header, HostCallLog and PluginLibrary write public: and private: at column zero. The style the project checks against probably expects an access-modifier offset that leaves them two spaces out from the member declarations, which use four spaces. So running the formatter rewrites these lines. Until the file matches, any formatting check stays red, and unrelated edits pick up whitespace churn. The fix is whitespace only. I move each specifier to a two-space indent and leave members, ordering and the SnapshotFunction alias untouched.

I could instead relax the formatter configuration to accept flush specifiers. But the rule likely applies across the codebase, so conforming this one file is the smaller and more consistent step. Other headers may have the same drift and still need a look. There is nothing behavioral to test. The check worth running is that the formatter reports no changes on this file afterward and that the build is unaffected.